The simulator's control FIFO can plug, unplug and inject wire faults, but it cannot make one fan stop turning. Tests need a fan that reads 0 rpm whatever duty it is given, so stalled-fan handling can be exercised from outside. This should be a "fault <path> stall <fan>" line.

Today a "fault" control line is parsed into a path, a fault kind (send, get, silent or garbage) and an optional count, then handed to injectFault. A stall does not fit that shape. It names a fan rather than a count, and it lasts until something sets the fan's speed again rather than running down. Adding it as a Fault kind would bend what count means. So I parse "<path> stall <fan>" on its own, before the normal fault parse, and route it to a new stallFan(path, fan) on Bus and BusCore. The control line gives a path, not a controller index, so the existing setFanRpm(controller, …) does not fit. stallFan looks up the path under the mutex, rejects fans outside 0 to 3, and sets that fan's rpm to 0. That the speed then holds at any duty probably depends on the model's existing setFanRpm behaviour, which the test has to confirm.

Both places that handle "fault" lines need the stall branch: the FIFO-thread path in actOnWire, and faultLine on the event loop. faultLine should warn when there is no such path or fan, and its "expected" message should name the new form. The class docs and the stallFan comment in the header need the same update. The test plugs a controller, sets a duty and sees fan 2 spinning. It then writes the stall line and waits for 0 rpm. Finally it raises the duty to 100 and checks that rpm stays 0 while the live duty reads 100.